The window test sources do not match the project's formatting style. In the record list test, several data-row lines run past the column limit. The `<arpa/inet.h>` include sits among the Qt headers instead of in its own block. A stray blank line sits before the class's closing brace. Running the formatter over these files therefore produces noise, and real changes get buried in whitespace churn. The files should come out clean under the formatter, with every test and data row behaving exactly as it does today.

The record list test has the right content, but its layout is wrong. The data function for the cell texts builds `QTest::newRow` entries on single long lines that exceed the column limit. Two sort rows are split unevenly, each putting the expected result alone on a trailing line. At the top, `<arpa/inet.h>` is listed after `QAbstractItemModelTester`, `QItemSelectionModel` and `QSignalSpy`, in the same block. The formatter's include ordering wants C system headers in their own block ahead of the Qt ones. Near the end, a blank line separates the last test method from the class's closing brace.

None of this comes from a logic problem. The files are not in the formatter's layout, and now running it rewrites them. I want that rewrite done once, on its own, so later behavioural changes read clearly.

I let the formatter's own choices stand rather than hand-tuning a layout I find nicer. If I arranged the stream chains by taste, for example keeping each `<< 0 << RecordViewHolder{...}` pair on one line, the formatter would just undo it on the next run. That means accepting what it produces. Some rows break after the source column. Others break inside the `row(...)` call, which leaves a lone `60)` or `"", 1010)}` on a continuation line. The long `QCOMPARE` on `add_zone_record` wraps its expected `1` onto the next line. The two sort rows for "datum, no wrap at 2^31" and "both data 0: targets" get repacked, so the row name and first arguments share a line. The same pass touches the sibling window test files. There, the file's own header moves to the top in its own block, Qt headers follow the system ones, and long constructor and initializer lists are rewrapped. The main window test also gets expectation edits, which I treat as separate from the pure reformatting in this file.

The edge cases are about keeping data intact. Every row name must stay byte-identical, since QTest uses them to select and report rows. That includes "TTL 0 is empty" and "cache A remaining", and the UTF-8 escape `"\xc3\xa9"` in a record name must stay byte-identical as well. The order and types of the streamed values must also match the declared columns: an int source, the record holder, and then either the expected QStringList or another holder and an int result. A rewrap that dropped or reordered one `<<` would fail at run time with a type mismatch, not at compile time. So I check that each row still supplies exactly its columns. Moving `<arpa/inet.h>` ahead of the Qt headers does not affect `address(...)` or `htonl`-style helpers, because the header is self-contained.

Nothing outside these files needs to change for this one. The includes keep the same set, just in a different order and grouping. The `NORVANE_GUI_TEST(RecordListTest)` registration stays as it is.

For verification, running the formatter over the file again should leave it unchanged. The record list tests should pass as before: the cell texts for both views, the in-place refill keeping selection by record, and the sort comparisons with their -1, 0 and 1 results. Any difference in test output would mean the reformatting altered data and needs fixing before it goes in.